Animating objects is slow. Every tick, each animated object looks up its shape sequence's information, even when it is only sitting on its first frame with no frame due to advance, which is the common case. That per-tick lookup should be skipped when it cannot change anything, and animation behaviour must stay exactly the same.

Right now animate_object calls get_shape_sequence_information for every object with a positive shape_ticks_per_frame and a valid shape_sequence_index, every tick. Most objects are waiting on frame zero, and their phase never reaches the point where a frame is stepped. The lookup probably costs more than the phase bookkeeping itself. So I'm adding an earlier branch. If the object is at shape_frame_index 0 and shape_phase plus the rate (shape_rate clamped to zero when it isn't positive) stays below shape_ticks_per_frame * SHORT_FIXED_ONE, I only advance the phase. Every sequence has a first frame, so no sequence fact is needed to stay there. All other cases still fall through to the full path.

I still need to confirm the full path does the same thing for these inputs. It must add the same clamped rate, leave the phase as an int16_t, and raise no flags, since flags have already been masked. Tests should compare phase and flags across both paths in several cases: a rate of zero or below, a phase just below the threshold, a phase exactly at it, and a nonzero frame index.